The main window has no quick way to produce a report. Pressing F9 should create one, open it in the system's program for its kind (an HTML page goes to the browser) and tell the user, in an information box, where it was written. F9 should work from the trend window too.

Today this header declares the form's actions ALog (F6) and ATrend (F7) next to ADiag and AResetErrors. The view interface lets the behaviour show only the fixed MessageCaption box, with or without the error icon. A report needs two more things: a box with its own caption and the information icon for a success, and a way to hand a file to the system without waiting. So the window view interface gets ShowNotice and OpenFile. Both form headers, the Qt one and the native one, have to override them. This header also gets an AReport action, bound to F9 and registered next to the others. The trend window gets the same action list, so the key works there as well.

In the native form, OpenFile calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so a file with no associated program just stays where it is. The behaviour still gives the path, so nothing is lost. Neither form adds any rule of its own; the behaviour's AReportExecute decides what happens. The fake views used in tests record Notices and Opened. A test should check that F9 reaches AReportExecute, and that the notice carries the right caption and text. It should also check that the opened path is the one written.